The BlocksDecompressToDataBlocks test calls table.All() again for the size check and on every loop iteration, including both indices of each comparison. When the table has many blocks, this makes the test slow and wasteful. The sort-order check should run once over a single set of entries.

In the codec test, the size assertion, the loop bound and both sides of each EXPECT_LE call table.All() directly. All() probably walks every block and builds a fresh Entries container each time, so the check runs about three times per entry. That is quadratic work for 2000 entries. It also means the loop bound and the compared elements come from separate calls rather than from one fixed view of the table.

I will call All() once, keep the result in a local const Entries, and do the size check and the sortedness loop against that copy. The assertions stay the same: exactly 2000 entries, and each key is not less than the one before it. I could change All() to cache its result, but that would change the helper for every caller when only this test needs it. No other code changes. The later part of the test, which checks that each block's raw bytes decompress to a block starting with the magic, stays as it is.